The background picture's alias record is only tested against our own reading of the format: each fixed-part offset, Pascal string and extended field is checked against values we worked out by hand. Nothing ties the record to what the Finder itself writes, so a wrong guess about the layout would pass unnoticed. I want the test to hold our record against the one in a Finder-made layout file and to agree byte for byte, except where the bytes depend on the volume. The suite should also become shorter and less repetitive.

At present the test file builds a fake mount with a `MountedPicture` helper and checks the record piece by piece. It checks words and half-words at fixed offsets, the Pascal names at 10 and 50, zero runs at 17, 122 and 134, and the tag sequence 0, 16, 17, 1, 2, 14, 15, 18, 19, 0xFFFF. It then checks each field's content as we expect it to be. Those expectations come from our own understanding of the layout, so they cannot catch a misunderstanding. The `keepassxc-DS_Store` fixture is a real Finder-written file, and its `icvp` plist carries a `backgroundImageAlias`. That gives an independent reference, and the record test should use it. The view-property test already reads its defaults from that fixture.

My plan is to pull the alias bytes out of the fixture's `icvp` record with `readDSStoreFile`, decoding the base64 `data`. I then build our own record with the same names the Finder used: volume "KeePassXC", folder ".background", file "background.tiff". With that, most of the fixed part should match exactly. I compare it in ranges and leave out only the bytes that belong to the particular volume: the record size at 4, the volume date at 38, the two bytes at 44, the parent item number at 46, the file number and date at 114 to 122, and the four bytes at 134. For the parts I skip, stat(1) stays the referee. `%i` gives the item numbers and `%W` gives the birth times, shifted by 2082844800 to seconds since 1904, or zero where the file system keeps no birth time. I make `statField` return `uint32_t`, because that is the width the record stores.

For the extended fields I compare by tag rather than by position. The Finder's record carries a tag 20 naming the disk image, and we do not write one. Tags 16, 17, 1 and 19 hold dates, an item number and the mount path, which all differ between machines. Every other tag must match in hex. The order must equal the Finder's order with 20 removed. I check the four skipped tags against our own fixed part instead: 16 and 17 are the 32-bit dates padded with two zero bytes on each side, 1 is the parent number, and 19 is the mount path.

`extendedFields` shrinks to a list of tag and data pairs. It keeps the checks on even offsets and on no bytes after the end marker. It also takes over the check that the half-word at offset 4 equals the record length, so every test gets that check for free. `byTag` then becomes a map built straight from that list. `MountedPicture` gives way to a small `pictureIn(mount, file)` that creates `.background/file`. This lets one loop set up several mounts.

The missing-picture and nonexistent-mount cases fold into one test. When the file is removed, its number and date and tag 17 go to zero while the folder number stays. When the mount does not exist, the numbers and dates at 38, 46 and 114 are zero, and the record is still made. The long-name and odd-padding tests also merge. I loop over mount paths of odd and even length, and each one checks three things: the volume name cut to 26 bytes so the two-byte "é" is not split, a full 63-byte file name with no trailing zero, and the untruncated names in tags 2, 14, 15 and 18. Tag 19 equals the mount, and the alignment check covers its padding.

The header for the DS_Store reader replaces the direct includes of the shell support and gtest. It probably brings both in, and I need to confirm that, because `runProgram` is still used. Elsewhere, reading a layout through standard input makes `readDSStore` cheaper, but it does not change what this test asserts.